The online session's pacing is buried inside the session class and has no tests of its own. That pacing covers when each frame is due on the match clock, how far this side runs ahead of the other, and the stall figures (long stalls, and time until the two sides are back in step). Any check of it today needs a whole connected session. I want the pacing to live on its own, with the session's behaviour unchanged, so that its rules can be tested directly. These rules decide how a match feels after a hiccup, and nothing guards them against regressions.

Today OnlineSession does all the pacing through its own fields. startMs_ and shiftMs_ form the match clock, with frame n due at startMs_ plus n frames plus shiftMs_. aheadFrames_ is a smoothed lead that takes in each new reading with weight AHEAD_SMOOTHING. peerFrames_ holds the other side's newest frame count. shortestRoundTripMs_, stalled_ and stallStartMs_ are also there, along with the gap trio inGap_, gapEndMs_ and gapFrames_, which drive the in-step figure. takeInputs marks a gap when the silence is at least STALL_FIGURE_MS, and measureLead turns each packet into a lead reading. When this side is more than AHEAD_LIMIT_FRAMES ahead, each frame waits AHEAD_WAIT_MS longer. All of this is private and tied to the socket and the clock callback, which is why none of it can be tested.

My plan is to move the state and those constants into a Pacing part that sits beside rollback, divergence, end agreement and the sound ledger. The session then only feeds it facts. beginPlay hands over the start time and the handshake round trip. The host has no round trip at that point, so it passes UINT32_MAX, which matches the old starting value of shortestRoundTripMs_. heard takes the silence, our frame count and now. measureLead takes the packet, our frames, the link's round trip and now. stats() reads longStalls and inStepAfterStallMs from the pacing part. The host's own startMs_ stays in the session because the Start it resends needs it. I prefer this to making session members testable through friends or hooks. The other session parts already work this way, and a plain object with explicit times is easier to drive from a table of cases than a fake link.

The tests need to pin down the in-step rule exactly. A silence of at least STALL_FIGURE_MS opens a gap. Only a packet that acknowledges more of our frames than we had at the gap's end counts as sent after the gap. That packet closes the gap if it shows the sides at most 2 whole frames apart, and the figure is then the time it was heard less the gap's end. At 3 frames apart, or with a packet sent before the gap ended, or with a silence one millisecond short of a stall, the figure stays 0. I need to check cases in both directions, ahead and behind.

For the lead, after many steady packets the smoothed value settles close to the reading. If this side is 2 frames ahead, each of the next frames is due AHEAD_WAIT_MS later, so 10 frames add 30 ms to frame 400's due time. If this side is one frame ahead, it must not wait at all, because the limit is "more than a frame". If the other side is ahead, this side never waits. The reading corrects the other side's count for a frame's trip, so the test builds the sender's count as ours minus one plus the offset.

Some packets must not move the lead. A packet with an older sender count than the newest one taken is ignored. So is a packet from a side stuck at the end of its prediction window, meaning its receivedFrames plus MAX_PREDICTION_FRAMES does not exceed its senderFrames. That side is waiting on us, not pacing. A packet one frame short of the window's end still counts. I plan to test this by taking an in-step packet first, then a packet that would read as far behind, and checking whether the lead turned positive.

Last, due times have to survive the 32-bit millisecond wrap, as the old reached() did with its signed difference. A start at 0xfffffff0 plus one frame period must come due at the right small value after the wrap, and one millisecond earlier must give 1. A frame already past due gives 0, never a huge unsigned number.